The task list and recent-reports code still reads and writes loose program-wide globals, such as the auto-start flag and the recent reports store, through the globals header. Move this file onto the single shared program state that the rest of the app is switching to. Startup, the main form and the test helpers are moving there too, and behaviour must stay exactly the same.

Right now loadTaskList skips tasks of type scheduleAtStart when the bare global autoStarted is false. rebuildRecentReports hands its entries to the free function setRecentReports. Both come from the globals header. The other files are moving onto programState(): readCommandLine sets the flag with settings.setAutoStarted, listNewTask and listEditedTask read settings.autoStarted(), and the reports live in state.reports. If this file keeps the old globals, the flag could probably go out of step with the one readCommandLine now sets, and a session started with -s would drop its at-start tasks.

So I include programstate.h and replace the globals include. The condition becomes programState().settings.autoStarted(), and the report call becomes programState().reports.setRecentReports(entries). I'm not adding any wrapper here, so there is one clear owner. I still need to check whether anything else here needs globals.h, because taskTimes still appears elsewhere. A test should reset the state, set auto-start off and then on, and check that an at-start task is skipped and then listed. It should also check that rebuilding the reports fills the shared reports store.